Password fields in the crossword dialogs are masked, but with whatever character the current Qt style picks, often a bullet or some other glyph. Every password box, in the properties dialog and in the change dialog, should mask input with '*'. That keeps the look consistent across styles and platforms.

Today each password field, such as txtPassword in frmChange and probably txtPW and txtPW2 in the properties dialog, only calls setEchoMode(QLineEdit::Password). The mask glyph therefore comes from QStyle::SH_LineEdit_PasswordCharacter of whatever style is active, so it varies between platforms and themes. I want one shared helper in files/PasswordBox.h, maskAsPassword, that sets the echo mode and also forces '*'. Every dialog then calls that instead of repeating setEchoMode. The other dialogs that build password boxes still need a look so they switch to the helper as well. Setting the echo mode alone cannot pin the character. Forcing it probably means a widget-level style override, which only takes effect once the widget is polished.

The properties test should go on checking echoMode on both txtPW and txtPW2. It should then call ensurePolished on each box and ask box->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, box) for '*'. Passing the widget matters, because the style may answer per widget. The name field should still report Normal echo mode, unaffected by the helper. The QStyle header is needed in the test for the hint enum.